The web server's listening loop can only serve the production route table. It handles binding, limits, trusted proxies, the OnListening callback and graceful shutdown on cancellation. Other commands that want to serve their own routes have to rebuild all of that themselves. That logic should be reusable for any route table, while StartWebServer keeps behaving exactly as it does today.

Today StartWebServer does everything inline. It builds the MCP server, binds the acceptor, reads the bound port, makes a port-aware copy of the config with PublicURL set, builds the mux with BuildServerMux, prints the start-up lines to stderr, calls OnListening, and then serves until the context ends. The route table is hard-wired. At the CLI level, the stop-signal pipe and its watcher thread are also being pulled out of serve-web into a shared helper that runs a callback with a cancellable context. This points the same way: other commands will probably want to serve their own routes with the same lifecycle.

I'll split out a ServeRoutes function. It takes the config and a callback from port to ServeMux. The callback is invoked once, after Bind succeeds, so it can name the real port (including when port 0 is requested) and print its banner. OnListening is still called after that. I'm using a callback rather than a prebuilt mux because the public URL depends on the bound port. ServeRoutes reads only BindAddress, Port, Limits, TrustedProxyRanges and OnListening, and the header comment says so. StartWebServer becomes a thin wrapper around it. Tests should pin down three things: the callback receives the bound port, it runs before OnListening, and it is never called if Bind fails.